The test helper that builds a JSON server-list document assembles each server entry by chaining many string concatenations and to_string calls into one hard-to-read expression. It should produce the same JSON but read clearly, in the formatting style the project already uses.

Document builds a JSON object with a "server" array. Each entry has an id, a name "n" plus the index, and an opentime, and entries are separated by commas. Today the whole entry comes from one long expression that mixes a ternary for the comma, an explicit std::string conversion so the char pointers can be added, and three to_string calls. The JSON shape is hard to see there. I want to put the comma in a plain if and write each entry as a single format string through the project's Format helper from common/Format.h, which I still need to include.

The int index matches %d. The output has to stay byte-for-byte identical, because the padding logic after the loop measures text.size() against padTo. The existing tests that use Document with and without padding already fix that output. No new test is needed, but they must still pass, including the case of zero servers, which gives an empty array.